Pressing F10 or Alt while a menu is open only ends things properly inside a menu bar's keyboard mode. In any other open menu these keys do nothing, though users expect them to close it as they do elsewhere. They should close any open menu.

The application watchers are an ordered enum. Those that take events come first, then those that only look. MenuKeys acts only while a menu bar's keyboard mode needs the input: it takes the keys that end the mode or sends them elsewhere. Nothing handles F10 or Alt in a menu opened outside that mode, such as a context menu, so the open menu stays. I want an always-on Menus watcher that closes such a menu on those keys. It takes events, so it belongs before Capture and Cursor. It also has to come after MenuKeys: when one of a bar's menus is open in keyboard mode, MenuKeys must end the mode as the menus close, and the mode's own handling must not be skipped because Menus got the key first. The ordering comment at the top needs rewording to state this.

Elsewhere the new watcher probably needs installing at startup like the other always-on ones, plus the key handling itself. Tests should check that F10 and Alt each close a context menu, and that in a bar's keyboard mode the mode ends with the focus back on its control. They should also check that keys other than F10 and Alt still reach the menu.